The process lookup and kill-by-name code carries its own private routine for comparing image names, with only A to Z folded to lower case. The project already has a shared routine for comparing paths in any letter case under the same rule. Keeping two copies of one rule means they can drift apart. Process-name matching should use the one shared rule, and the shared rule's documentation should say that it also covers process file names.

Right now the anonymous namespace holds foldAscii and sameImageName. sameImageName returns false when the lengths differ, then compares character by character with only A to Z folded. Both lastProcessNamed and KillProcessByName go through it. Text::SamePathIgnoringCase is documented with the same rule: only a to z are folded and every other character must match exactly. So the private pair duplicates it, and I can drop both helpers and call the shared function at each site, which needs the TextRules header included. I'll widen the header comment so it says the function is meant for process file names as well as paths, and I'll reword this file's opening comment to match. The other choice would be to keep a local wrapper around the shared call, but that just adds a layer that gives nothing.

The empty-name guard in KillProcessByName and the last-match-wins behaviour of lastProcessNamed stay as they are. I should confirm that SamePathIgnoringCase doesn't treat path separators specially or normalise anything, since that would change matching for process names. A test should check that a name differing only in ASCII case matches, that non-ASCII letters differing in case do not, that names of different lengths do not, and that the last of several matching processes is the one picked.